The error-injection type is still limited to values 0 through 7. The device now treats the type as selecting one bit of a 64-bit option word, so every type from 0 to 63 should be accepted. Values at 64 and above, and negatives, must still be refused. Today valid types 8–63 are rejected, which blocks configurations users need. The refusal tests should cover the new boundary.

The shared limit LAST_ERROR_TYPE is moving from 7 to 63, because the type now names a bit of a 64-bit option word and the register takes only its low 3 bits. This test file still treats 8 as the first invalid value, both in the setErrorPattern type refusal case and in the errorType per-channel field case. Once the limit is raised, 8 becomes valid and those tests would wrongly expect a refusal. I need to move the first out-of-range value to 64, which is one past the new limit. I am keeping -1, INT_MIN and INT_MAX as the other rejected values. I am hardcoding 64 rather than computing it from the constant, to match how the neighbouring cases write literal boundaries like 17 and 256.

The tests should confirm that 64 is refused while 63 and the values in between are accepted. I should probably also check for a positive test that sets an error type in the 8–63 range, to confirm the register gets the low 3 bits. That test should also keep the full type in the option word. I still need to look at where the validation code reads LAST_ERROR_TYPE, to be sure nothing else caps the type at 7.